When a message text already ends in a line break, the reader's log gets a blank line after it, and the problem list carries the stray CR or LF. Each log entry should appear exactly once, as its text followed by a single CR LF. This keeps the tool's dump output and other consumers line-exact.

Today CGaebReader::Add appends the text to m_result.Log unchanged and then adds kCrLf. Some message formats probably already end in a newline, so those entries end up with a doubled line end in the log. The same raw text goes into CGaebProblem::Text, so problem texts can also carry a trailing CR or LF. The dump prints each log line with a "LOG" prefix, and a doubled end there would show up as an empty or garbled line.

I'll normalise the text once in Add. I strip every trailing '\n' and '\r', not just one, so that "\r\n", a bare "\n", or several of them all collapse. Then the log and the problem get the same trimmed entry. Doing it here is simpler than auditing every format string that calls Add. Interior line breaks stay as they are, and an empty text stays empty. A test should check that a broken file's dump lists each log line exactly once with no blank lines.